When an update runs into a damaged archive, it stops with the library's message. By then the earlier archives have already been extracted over the product, so the product is left half updated: some files are new, some are old, and some folders are new. The user should never be left in that state. When a damaged archive ends the run, the product folder should be exactly as it was before the update started, file contents and attributes included (read-only files too). Only then should the library's message be shown.

Today a damaged archive in the entry list makes Run return 1 and shows a single non-success prompt with the confirm caption. Whatever the entries before it wrote stays in place. The existing test confirms this. It checks that prog.dat exists, that the "b" folder is empty and that "c" was never created, so a partial product is what the test accepts. That is the behaviour I want to stop. A damaged archive should now undo every change the run has made so far. The other changes give the engine a journal: the install bench passes one to InstallEntries, and the master conversion gets a hook that is called before each file is replaced. So rollback is probably meant to come from that journal, not from cleanup inside each entry.

I'll rewrite the test around that. I put a read-only prog.dat in place with old content. I list DATA twice, once at the root and once into "new\", so that a file is overwritten and a fresh folder is created before BROKEN fails. Then I take a Snapshot of the target before the run. The Snapshot helper records attributes as well as bytes, so restoring the content but leaving the read-only flag off would count as a failure.

The test asserts that Run returns 1, that exactly one prompt is shown with a non-empty message other than the success text and with the confirm caption, and that the tree after the run equals the snapshot. At the end it clears the read-only attribute so the temporary folder can be deleted.